A shared-width list currently makes its popup as soon as it is built, because of how it keeps its measure fresh. A screen that builds twenty of them at once pays for twenty popups up front, which is slow. Also, after the items, font or placeholder change, only the preferred size is reliably measured again; the minimum size can stay stale. The list should make its popup no earlier than a plain combo box does, at the latest when first opened. Both its preferred and minimum sizes should match a plain list's after any such change.

Today the constructor sets the size-adjust policy to AdjustToContents so that the base measures again when items, font, style or icon size change, instead of keeping the measure from before its first showing. A new placeholder is not one of those triggers, so Measure flips the policy to AdjustToContentsOnFirstShow and back whenever the placeholder differs from keyPlaceholder_. Going through the size policy has two costs. Changing it makes the base build its popup at once, so every list built pays for a popup nobody may open. It also clears only one of the two measures the base keeps, so minimumSizeHint can carry a value from before the change into the cache under the new key.

I don't want the policy at all, then. The base keeps both measures from the first time it is asked until it is first shown. A style change is the event that makes it forget both, and it builds no popup. So I route every base call through one helper, BaseMeasure, that remembers in a new mutable baseKey_ the key under which the base last measured. If that key is set and differs from the current key_, I send the base a synthetic QEvent::StyleChange by calling QComboBox::changeEvent directly, which goes past our own changeEvent override, and then ask for the hint or minimum. The placeholder toggle in Measure goes away, because a new placeholder already changes the key and so triggers the same forgetting. The constructor keeps its model connections that clear key_.

Edge cases: on the very first measure baseKey_ is empty, so nothing is forgotten. Asking for both measures under one key forgets nothing in between. Since sizeHint and minimumSizeHint are const, the forced event needs a const_cast, as the old toggle did. The header needs the new member and the private declaration.

The tests should pin down both halves. In the comparison against a plain list, after each configuration the shared list should have a QAbstractItemView child exactly when the plain one does. The "measures again after a change" test should compare sizeHint and minimumSizeHint together against a freshly built plain list. It should do this after adding a short item, adding a long one, renaming, setting a wide placeholder and enlarging the font.